The picture metadata tests build their EXIF segments through libexif, and that library only writes well-formed, tidied-up data. So the tests cannot reproduce what real cameras and programs leave behind: entries of a type that does not exist, counts whose values would lie far past the end, pointers into nothing, unreadable maker notes, or entries out of tag order. They also cannot produce EXIF data too long for one segment. We want test EXIF data to be written byte for byte as asked, damaged parts included, so the reader can be shown to keep the good tags around the bad ones.

Today ExifSegment creates an ExifData with exif_data_new and turns off FOLLOW_SPECIFICATION. It sets the byte order, adds each field through AddExifEntry or AddExifText into IFD 0, the EXIF IFD or the GPS IFD, and then lets exif_data_save_data serialise everything. Whatever lands in the segment is libexif's own rendering of those entries. I have no control over entry order, over which types it accepts, or over where it puts the values and the sub-directory pointers.

That matters now because the reader is moving to exiv2. The point of the move is that a damaged entry should not hide its neighbours. To test that, I need a first directory holding an all-zero entry, and an EXIF directory where junk sits ahead of DateTimeOriginal. The junk is a type 99 entry, an UNDEFINED entry with a count of 0x10000000, an interoperability pointer far past the end, and a short maker note. It all has to come out in the order I give it, in both byte orders. A serialiser that checks its input will not write these bytes. Letting libexif serialise and then patching bytes afterwards would be fragile, so I will write the TIFF structure myself and the tests stop depending on libexif.

The layout is simple. There is an "II" or "MM" header, 42, and the first-directory offset 8. Next come the first, EXIF and GPS directories back to back, each 2 + 12 per entry + 4 bytes long, and then a data area. Values of four bytes or fewer go inline, padded with zeros. Longer ones get an offset into the data area, which is kept at an even length. When the EXIF or GPS list is not empty, a pointer entry (0x8769 or 0x8825, LONG, count 1, empty bytes) is appended to the first directory, and its value is filled in with that directory's offset. Only empty-byte pointer entries get this treatment. A test-supplied entry with bytes, like the 0xA005 one, is written exactly as given. For the same reason, the huge-count entry carries only four inline bytes, which the reader will take as an offset far past the end. The writer itself never checks types or counts.

ExifSegment then becomes a builder of entry lists. Small helpers add text (ASCII with its NUL counted), SHORTs and RATIONALs, the SHORTs and RATIONALs encoded in the chosen byte order through PutNumber. The test-supplied extra entries come first. When sorted is set, the first and EXIF lists are stable-sorted by tag, so the extra entries stay first among equals. The GPS entries are already built in tag order. The sub-directory pointers are added after sorting, and their tags are above the usual first-directory tags. An empty first directory would leave the header pointing at nothing, but ExifSegment always writes something there in practice. I no longer need the EXPECT_NE on the saved bytes.

The test header needs the TiffEntry struct and a TiffStructure declaration, and ExifFields needs the extra-entry lists and the sorted flag. The libexif includes go and algorithm and cstdint come in. The test build's link against libexif probably needs dropping too, which is worth a look.

The tests should pin down several things. In both byte orders, make, model, orientation, date and exposure time must still read correctly past the damaged entries. EXIF data split over two APP1 segments, made by cutting the TIFF structure after the six signature bytes, must be joined, and exiftool should agree where it is installed. The existing tests must keep passing on the hand-written structure.